The envelope tests for exponential decreases are split in an awkward way. One test checks that a slow exponential decay stalls at 4095. Another test mixes an exponential decreasing sustain with a linear one. That exponential sustain case only asserts that the level stays above zero, not where it actually stops. The decay case never checks that the voice is still active.

I want one test that states the rule directly: exponential decreases stop where the scaled step truncates to zero, and only release is forced on down. It should pin the exact resting level and phase for each case. The linear-sustain behaviour should get its own clearly named test.

Right now `SlowExponentialDecayStallsAbove4095` starts voice 6 with ADSR words 0x00B0/0x1FC0, which give decay shift 11 and sustain level 2048. It runs 200000 samples and expects the voice to remain in `SPU_ADSR_DECAY` at exactly 4095. `DecreasingSustainEndsOnlyWhenLinear` does two things on voice 8. First it runs an exponential decreasing sustain at shift 0 (0x000F/0xC000) and only asserts that it stays in `SPU_ADSR_SUSTAIN`, that `adsrVol` is greater than 0 and that the voice is active. Then it restarts the same voice with a linear sustain (0x000F/0x4000) and counts frames in each phase. The two exponential cases describe the same mechanism, but they sit in different tests and are checked with different strictness. The loose `EXPECT_GT` would pass even if the stall point drifted.

I'll merge the two exponential cases into a small table inside one test, `ExponentialDecreasesStallBeforeZero`. Each row carries a description, both ADSR words, and the expected phase and level. The sustain row pins level 1. Every row also asserts `PC_SpuVoiceActive` is 1, which the decay case never checked before. A comment above the test states the rule: the step truncates to zero, and only release keeps going. I prefer a table over two separate tests because the claim is a single rule. Streaming `c.what` into each expectation still tells me which case failed.

Both rows reuse voice 6 back to back. That only works if `PC_SpuVoiceStart` fully resets `adsrPhase` and `adsrVol` for the new envelope. The old test already restarted voice 8 this way, so it probably does, but I should confirm it in the voice code. The 200000-sample budget stays the same for both rows. That is plenty for shift 0, and it was already enough for shift 11 to reach its stall.

The remaining test keeps only the linear path, so I'll rename it `LinearDecreasingSustainEndsTheVoice`. Its body, starting with the `FramesInPhase` attack count of 3, stays as is. None of the voice-code behaviour changes here; this is a test-only tightening. Alongside it, the counting `operator new` that two other test files each defined is moving into a shared support header. That doesn't touch this file.